Backups break when folder or file names contain letters beyond ASCII. A user whose workspaces live under a folder such as "Zürich ł é ã", or who chooses an archive name with accents in the save or open dialog, should be able to export their workspaces to a zip and import them back with identical content. The dialogs hand back UTF-8 text, so on Windows that text has to be read as UTF-8 and not in the system code page. Otherwise users outside English locales lose their backups.

The backup tests so far only use plain ASCII names: export, then import into an empty folder, then compare files, registrations and log lines. Nothing checks that a path chosen in a dialog, which arrives as a UTF-8 std::string, survives the trip into a filesystem path. On Windows a narrow std::filesystem::path built from a std::string reads it in the ANSI code page, so characters like ł or ü come out wrong. The export or import code then opens a different file or fails. The CLI's validate command already ran into this and had its own local pathFromWord helper. I'm moving that conversion into a shared base/utf8_path.h, with pathFromUtf8 and utf8Text, so every caller uses one conversion and no one keeps a private copy.

The backup paths should take the dialog answer through pathFromUtf8 and report it back with utf8Text, not the narrow constructor or string(). The exact export and import code still needs a look to find every place it converts. In the test I build all non-ASCII names with pathFromUtf8, because a narrow path literal would hit the same code-page bug in the test itself. I get the archive string from utf8Text so it matches what a dialog would give.

The test should cover a folder with letters from several languages (German, Polish, French, Portuguese letters), a non-ASCII workspace file name, a non-ASCII archive name, and a non-ASCII import target. It should assert that export succeeds and logs "[SUCCESS] Exported 1 workspaces to " followed by the archive text, byte for byte. After import, the file read back under the same UTF-8 name should equal the original content exactly. That one check covers the dialog-to-path conversion and the zip entry names.